The M* analysis has end-to-end tests for mixtures, but two situations are not pinned down. The first is a cell with no sedimentation, where the signal is flat. It should give M* values and average masses of about zero. The flat signal, M* and Mwapp plots should still be drawn around their single value, with y ranges of real height and finite scales. The second is the loading signal for a known profile, which should match the analytic sector-weighted mean. Without tests for these, a divide-by-zero axis or a drifting loading estimate could pass unnoticed.

The existing M* tests cover a mixture measured at two speeds, end to end. That checks that the mode is entered and left and that the message script is used up. It does not check two things. One is what the analysis does with a degenerate cell. The other is whether the loading signal is right for a profile whose answer I can work out by hand. I want two new cases in the M* test file, built on the same fixture helpers: LoadEquilibrium, WriteEquilibriumScan, Enter, and scantest::writeText for a hand-made scan.

For the flat cell I use WriteEquilibriumScan with a mass of 1e-3 and amplitude 0.5 at 15000 rpm. At that mass the written signal is 0.5 everywhere. For set 1 I then check:
- meniscusSignal equals 0.5 as a float, to within a few ULPs;
- M* is near zero, sampled every 20 points strictly between firstIdx and lastIdx;
- mwAvg and mwLnFit are near zero to within 1e-3.

The plot side is the more fragile part. A constant curve gives fYMin equal to fYMax unless the plotting code widens the range. A zero-height range makes fYScale infinite or NaN. So for pMStarPlotA at 0.5 and for pMStarPlotB and pMStarPlotD at 0, I require fYMin to be strictly below the value, fYMax strictly above it, and fYScale to be finite. I still need to check whether the CWINPlot range setup already pads a zero span. If it does not, that code has to change as well, and the test is what forces the fix. To iterate over the plots with their expected values, I use a small array of pairs of plot pointer and value, which needs utility and cwinplot.h included.

For the loading signal I write a linear profile, c = 0.2 + 0.5(r − meniscus), sampled every 0.001 cm for 351 points from kMeniscus, and set fFitRightLim to 7.0. The data are summed up to the right limit. Past that, the straight-line extrapolation through the bottom range carries the profile to kBottom, and for a line that extrapolation is exact. The expected value is the integral of c·r dr from meniscus to bottom, divided by (b² − m²)/2, which I compute with a closed-form antiderivative.

There is one detail to handle. The data sum stops only after the first interval that starts beyond the limit. That means the 7.000 to 7.002 cm slice is counted once by the data sum and again by the extrapolated tail. I include that extra piece explicitly in the expected value, so the test matches how mStarLoadingSignal behaves now and makes that double count visible rather than hiding it inside the tolerance. I set the tolerance to 3e-4 relative. That is loose enough for the trapezoid-style summation on a 0.001 cm grid, but tight enough to catch a dropped slice or an off-by-one in the sector weighting.

Both tests finish by checking that script.pending() is zero. That confirms entering M* mode asks no unexpected questions for these inputs.